The session, connection and file classes still take bare integers copied from the old WinINet API for their options: time-out option numbers, HTTP verbs, query kinds, and a bool that means "HEAD instead of GET". Any other integer compiles, so a wrong value only turns up at run time, as a false return or a null request. The calls should be typed, so that only the five time-outs, the two verbs and the two request kinds can be passed, and a mistake is caught by the compiler.

Today SetOption takes an int and switches on the WinINet numbers. 2 is the connect time-out, and 5 through 8 are the four stall time-outs. The stall value goes into m_stallTimeouts at index nOption - INTERNET_OPTION_SEND_TIMEOUT, and the engine gets the largest of the four. Anything else falls into the default branch and returns false, which is why a test checks that SetOption(3, ...) fails. OpenRequest has the same kind of guard against verbs other than GET and HEAD. CHttpFile, StartAhead and IsAhead take a bool head flag that reads badly at the call site.

I'll put a scoped enum EOption inside CInternetSession, with CONNECT_TIMEOUT first and the four stall time-outs after it in the old order. The connect case stays a single branch. For the other four, static_cast<std::size_t>(eOption) - 1 lands on the same array slots as before, so I don't need a switch, and I'll write a comment saying the order matters. Because the enum can't hold an unknown option, the default branch goes away. SetOption then returns false only when there is no engine, that is after Close, and the header comment has to say that. OpenURL now passes CTransferEngine::ERequest::GET where it passed false. OpenRequest maps EVerb onto ERequest, and its verb guard is dropped.

Other things change with it. The header loses its INTERNET_OPTION_* constants. The crawler's Init loop and the tests switch to the enum, and the check that expected SetOption(3) to fail is removed, since that call no longer compiles. QueryInfo takes CHttpFile::EQuery, and the pipeline tests use ERequest. The tests should still show that all five options return true and that the connect time-out alone can end a stalled handshake.